Saving a file can silently overwrite one that already has that name: another process's recording, or an export from the same second. Files the app names itself should never cut off or replace someone else's file. A name the app has already reserved for itself should still open as its own new file.

Today OutputFile::create first tries an exclusive open. If that fails with EEXIST, it reopens the file with truncation and reports created_new as false. Callers that want a fresh name get no signal and end up overwriting whatever was there. The raw-recording writer goes further and removes the file before creating it. I want two behaviours. The first is a create_new that returns an empty optional when the name is taken, so callers can move on to the next candidate such as "_2". The second is for create to count a file as its own creation when this process claimed it earlier as an empty placeholder, so that created_new stays honest. For that I'll use is_claimed_here from claimed_file.h.

I prefer this over checking for existence first and then opening. Another process can take the name between those two steps, and only the exclusive open is atomic. The create_new path should keep the existing EILSEQ error for untranslatable paths and return other errno values as errors. Tests should pin down three things: create_new on a taken name yields nothing and leaves the existing bytes intact, create_new on a free name reports created_new as true, and create on a file claimed here reports created_new as true. The raw writer's remove and the FCS export's write_file helper need changing to match.